The source tree does not follow the project's formatter style consistently. Some short loops are split across lines when they would fit on one, and trailing comments have uneven spacing. Reformat so the code matches what the formatter produces, with no change in behaviour, so later diffs stay clean.

In CExt2FileSystem::LoadDescriptorTable, two one-statement loops are written with the body on a separate line. One fills decoded[i] from DescriptorAt(candidate, sectors * 512, i). The other fills m_descriptors[i] from DescriptorAt(result, sectors * 512, i). Both fit within the configured column limit, so the formatter wants each on a single line. Elsewhere in the project, the same run wraps statements that are too long and expands short functions into full bodies. It also fixes alignment before trailing comments. I apply the formatter's output exactly rather than editing by hand, so the tree matches its configuration and a format check stays quiet.

Nothing changes in meaning. The loop bounds over groups, the IsValidDescriptorTable check, and the CExt2BadGroupDescriptor throw all stay as they are. No new test is needed. The existing ext2 tests should keep passing, and a formatter check in dry-run mode should report nothing for this file.